On the wide (desktop) exam question page, answering every question, submitting, and then confirming the score crashes the program. Confirming should simply leave the question page and return to the previous route cleanly, with no crash and no QML warnings.

At 1280 width the question route shows examQuestionDesktop inside a frame. Confirming the score pops that route. The test comment states the bug: the frame goes and its content with it, but that content gets laid out again among items that are already destroyed, and that crashes. The layout probably reacts to a size or visibility change while the route is being torn down. So the fix belongs in the QML or C++ around the wide score and route pop. Teardown must leave no path that lays the content out after its parent items are freed. Guarding each binding against null would likely only hide warnings, so I'd rather fix the teardown order itself. Exactly which component triggers the relayout still needs a look.

The test drives the real flow. It shows the route at 1280, picks option0 on four questions with nextButton between them, then submits and confirms. It waits until examQuestionDesktop is no longer visible and drains events so any delayed relayout would run. Then it asserts there are no warnings.